Pressing Ctrl-C during `divuzo tracklog receive` should stop the transfer cleanly. Today the interrupt probably just ends the process in the middle of the exchange, so the device may be left mid-transfer, the partial-file promise in the help text ("a receive that fails part-way keeps OUT.partial") may not hold, and no status is printed. `waypoints send` has the same gap. An interrupt should instead cancel the transfer through the normal path, with a proper status report and exit code. While in this file, it should also be brought to the project's formatting.

Right now `RunReceive` builds a `TransferReports`, a `DeviceSession` with `progress` pointing at it, and then blocks in `ReceiveTrackLog` until the transfer ends. Nothing on the command-line side connects a user's interrupt to that session. So Ctrl-C probably takes the default signal action and kills the process, skipping `reports.Finish()` and `PrintTransferStatus`. It probably also bypasses the receive path's own handling, where `ReceivedFile` publishes the partial name or removes the temporary file.

The session is the one object both the command and the core transfer share, so cancellation belongs there. The core code should not learn about signals. `Receive` already turns every wait failure into a `Status`, which means a cancelled session should come back out of `ReceiveTrackLog` like any other failure. I'll use a small RAII guard from the cli layer, `cli::InterruptToCancel`, constructed on the session right after `progress` is set and kept alive for the rest of `RunReceive`. Handling the signal inside the receive loop would tie the transfer code to the terminal. It would also have to be written twice, because `waypoints send` in `RunSend` has the same shape and needs the same guard. I still need to check exactly how the guard marks the session and whether `TransferLine` waits notice it promptly rather than only after a reply timeout.

Scope matters for the edge cases. The guard exists from before the port search until after the status is printed. An interrupt during the port search or the `$TLG` handshake should therefore also end as a cancelled status, not a kill. An interrupt after `ReceiveTrackLog` has returned should be harmless. I'm deliberately leaving `RunSettings` alone for now. It is a short exchange through `WithSettingsLine`, and I'd rather look at it separately than guess what a half-applied settings change should mean.

The rest of this file is formatting only: the long `add_subcommand` and `add_option` calls wrapped to the column limit, and two spaces before the closing namespace comment. The companion files get the same treatment, and apart from the same guard in `RunSend`, no behaviour changes in them. Help strings and option checks stay word for word.

A test should pin down a few things when SIGINT arrives during a receive. `ReceiveTrackLog` should return a failure status instead of the process dying. `Finish` and the status print should still run. OUT should not appear, and what happens to the partial file should match the help text. The exit code should be non-zero. The same check applies to `waypoints send`. A second test should confirm that a receive with no interrupt behaves exactly as before.